When the editor widget repaints through its Qt drawing surface, the owner has no way to learn which part of the device was actually drawn. It can only tell that a paint pass has started. Small changes, such as one line of text, a caret-area redraw or a gutter marker, therefore cannot be shown precisely, and the widget may have to refresh far more of the window than changed. Each drawing operation on the canvas should report the area it touched, so the owner can show only what was drawn.

Today QtCanvas only signals the start of a pass through OnBeginPaint, so the owner knows something is being drawn but not where. The primitives (TextOut, FillRect, SetPixel, Line, DrawGlyph) paint into the device through Painter() and leave no record of their extent. The widget keeps a back buffer that holds the last paint, and it is starting to do idle-time work such as highlighting ahead of the view. It needs a precise dirty area so it can call update() on just those rectangles instead of the whole view.

I'll add an OnDrawn callback next to OnBeginPaint, taking a QRect in device pixels before any clip, and fire it from each primitive. Tracking the clip would be more exact. But reporting the unclipped area is simpler and errs toward showing slightly too much, which is harmless. A per-pass accumulated region inside the canvas is the other option. I prefer the callback because it matches the existing OnBeginPaint style and leaves the policy with the owner.

The geometry has to match what each call paints. FillRect's right and bottom are exclusive, so the rect runs to right-1 and bottom-1, the same as the fillRect call, and it is reported only after the empty-rect early return. TextOut reports x, y, the computed width, and metrics_.height(). Line reports the bounding box of its endpoints, normalised with min and max. SetPixel reports a 1×1 rect. DrawGlyph uses the glyph's device-independent size so high-DPI images are not overstated. Each report is guarded on the callback being set. Except in TextOut, each report also sits inside the branch where the painter exists and the draw happens.

A test should drive each primitive and check the reported rectangles. In particular it should check that an empty FillRect reports nothing and that a reversed Line still gives a well-formed box.